Clients on the control socket have no way to latch the energy counters between cycles and read the result back. Today the counters are only published in energy/snapshot.csv once per cycle. A latch request should get a reply built from the latest counters. The reply should hold the same records as the snapshot, plus, for each device, the time of its last successful latch and a count of its successful latch writes. A client can then tell whether its request produced a fresh latch, or whether a cycle's latch came in between.

Right now `build_energy_snapshot` clears the text and returns -1 when `snapshot.energy` is null. Otherwise it wraps the anonymous `build` in a bad_alloc catch. `build` writes the header and then each device's record followed by its channel records. The daemon side will answer latch requests through a `build_latch_reply`. That reply must match the snapshot format so clients parse one layout. It also needs one extra record per device right after the device record: `latch,POSITION,LATCH_NS,SEQUENCE`. I don't want to copy the builder. I'll add a `latch_records` flag to `build` and move the null check and allocation guard into an internal `build_text`. Both public functions then become one-line calls, and the snapshot file's output stays byte-for-byte what it was with the flag off.

The latch record uses the device's index `d` as its position. LATCH_NS comes from `energy.latch_ns`, but only when `latched_before` is set. Before the first successful latch, `latch_ns` is zero and would look like a real timestamp, so that field goes out empty. SEQUENCE is `energy.sequence`, the new counter that `count_device` increments on every successful latch, from cycles and requests alike. Each field's return code is OR-ed into `rc` and checked through `end`, the same way the other records do it, so a field that doesn't fit gives -1.

Tests should check several things. The snapshot text has no latch records. The reply places each latch record right after its device record and before that device's channel records. The reply shows an empty LATCH_NS before any latch and the monotonic value after one. SEQUENCE goes up for both request and cycle latches. A null `energy` yields -1 with empty text.